Waypoint steering can fail to reach a turn point that lies off the nose close abeam, most of all at high speed or on full afterburner. When the point sits inside the tightest circle the aircraft can fly at its present speed, turning toward it only carries the aircraft round the point, a turn's width away, and the autopilot circles it indefinitely. The waypoint is never reported reached and the route stalls. Steering should get within the waypoint report's reach of such a point at cruise and at full power, and a newly selected point should start fresh.

Today `References` sets the heading mode value to the point's bearing in the aircraft's axes, and `flight_SteerTargets` clamps that to 50 degrees and banks by at most 35 degrees (`Clamp(-(c * c * c), 35.0f)`). The steering always turns toward the point. `flight_SteerMode` copies the point into the state on every call that passes one. Nothing tracks whether the aircraft has already gone past the point, so a point inside the turn circle gets pursued round and round forever.

The fix is geometric. At a given ground speed the steepest turn the steering allows has a radius of speed squared over g times the tangent of the effective bank. By the comment I am writing, 35 degrees of bank turns as tightly as a level turn at about 41 degrees, so tan 41 ≈ 0.87. I take the point's distance ahead and abeam along the velocity, put the turn centre on the point's side, and measure the point's distance from that centre. If that distance is well inside the radius, turning in will not reach it. Then the aircraft should turn away until the point is outside the circle with some margin, 1.1 times the radius, and then come back in from outside. While widening, I replace the bearing with a right angle away from the point's side: -90 when the point is to the right, +90 when it is to the left.

I do not widen on the first sign of geometry alone. A turn on afterburner keeps its speed, but at lower power a turn bleeds speed and the circle shrinks, so the aircraft may close on the point anyway. I count passes instead. A pass is the point going from ahead (`pointAhead > 0`) to abeam or behind while it sits more than 300 m inside the circle, which keeps it inside the report's reach. Widening begins on the second such pass. A point within that margin is left to the ordinary turn, which passes close enough. Widening holds until the centre distance clears 1.1 times the radius. Near-zero ground speed resets widening and steers normally. Hold mode (`References(p, true)`) is left untouched, because only steering modes have a point to miss.

The state needs three new fields in `FlightSteerState`: the widening flag, the last ahead distance, and the miss count. They have to reset when the point changes. So `flight_SteerMode` now stores the point only when its coordinates differ, and clears the three fields at that moment. A stored ahead distance of 0 means a new point, so the first call cannot count a pass. A null point keeps the state.

The gravity and the bank limit become shared constants, `FLIGHT_GRAVITY` and `FLIGHT_STEER_BANK_LIMIT`, in the header. The radius and the bank clamp then come from the same numbers the flight model uses, and the jet's own `kGravity` can alias the shared value.

A test should settle the aircraft on a level path at 0.6 and 1.0 throttle. It should then place a single waypoint at several offsets: far ahead and slightly abeam, 45 degrees off, close on the left, and one behind on afterburner. It should check that the aircraft comes within the waypoint report's reach (0x4C0000 world units, about 370 m) within fifteen minutes of flight. The afterburner cases close abeam are the ones aimed at the circling. The Tank Hunt route run probably still needs a look, to confirm it stays within its heights with the new turn-away behaviour.